The bounded polling wait for state that no event announces lives only in the browser-handler test client, so HTTP server tests cannot use it. A new server test needs it: it has to wait until a response write blocks. The helper should be shared by all loopback tests.

Today the shared loopback-test header offers two things. One is TCounter, which threads bump and tests wait on with a bound. The other is a listener for bare socket pairs. Eventually, which polls a condition every 10 ms until the shared Bound deadline, sits in the browser client header. The new HTTPServerCap test needs to wait until each holder's connection reports WriteBlockedSince. It also needs to wait until ConnectionCount settles. Nothing signals either event, so polling is the only option, and Eventually already does exactly this.

I'll move the template unchanged into the shared header next to TCounter, so it uses the same Bound. The header then needs <thread> for sleep_for. The browser client header drops its copy along with its <chrono> and <thread> includes. It keeps a using-declaration so that BrowserTest::Eventually still resolves. That way the existing browser tests need no edits. Whether other users of <chrono> in that header now rely on it coming in transitively still needs a look.